The screenshot command should capture an exact copy of the screen. Today the copy into the screenshot surface goes through the media layer's blit, which first saves the destination's alpha on 32-bit surfaces. The captured pixels therefore may not match the screen. Saved or reused screenshots should match the screen pixel for pixel.

Right now getscreenshotCommand builds a source rectangle covering the whole screen, copies it into a destination rectangle and calls SDL_UpperBlit from screen_surface into screenshot_surface. When both surfaces are 32-bit, that blit first saves the destination's alpha rather than copying the pixels as they are, so the screenshot is probably not a faithful copy. Screen::compose, when it lays down the background image, and Screen::show use the same blit pattern. The effects code already has a small file-local copyArea helper that wraps that blit.

Instead of patching each call site, I'll move copyArea into the picture-surface module and declare it in the header. For two 32-bit surfaces it clips the area to both surfaces, locks them and memcpy's each row. Any other pair of surfaces keeps using SDL_UpperBlit. The cases to handle are a null surface, a zero width or height, a rectangle that clips to nothing, and a lock that fails. The screenshot then becomes a single copyArea call over the whole screen, keeping the uint16 width and height. A test should run a game that takes a screenshot, save it, decode it, and check that its pixels, including alpha, match what the screen shows.